The WAV, AIFF and AVI parsers treat the sizes in a file's headers as hard bounds, and that loses audio in real files. A WAV whose RIFF size was never filled in (left at 0), is too short, or belongs to a file that was cut or extended is refused, or its data block is cut down to what the RIFF size claims. The parsers should trust the RIFF size only where they must and report the data size as the file gives it. The filter already ends a block at the end of the stream. A SoundFont bank's search must still end somewhere, so it cannot hold the parser for the rest of the stream.

Today the parsers work in 64 bits. EvenSize widens a size so 0xFFFFFFFF does not round to 0, and every walk is checked against a container or a skip limit. TWAVParser::Parse gives up once Pos passes RiffSize + 4. ReadWave refuses a chunk before fmt whose next header would lie outside the RIFF. Report cuts the data size to the room left in the container, trims it to whole frames, and gives up if less than a frame remains. On the AVI side, ReadChunkHeader refuses a chunk larger than FileSize - Pos, and ReadMovie refuses one larger than its list. The effect is that a RIFF size of 0 or a short one gives no block or a truncated one, even though the data are sitting right there in the stream.

I want to drop the RIFF size as a bound. Report will pass r.Size through unchanged, and the comment will say that the filter stops the block at the stream's end. The ReadWave container check goes, and so does the AVI chunk-fits check. I think the tests "data not whole frames" and "empty data" still expect nothing because of the checks made when the data header is read, but I need to confirm that once Report stops trimming.

Once the bounds are gone, 64-bit sums become a liability rather than a protection. The walk compares pos with len + 16 or len + r.Offset + 40, and Pos is 32 bits. A 64-bit sum that goes past 0xFFFFFFFF can never equal a position, so the parser would wait forever. The container check used to hide that. So I am moving everything back to 32 bits: EvenSize returns uint32_t and wraps 0xFFFFFFFF to 0, ReadWave and ReadMovie compare uint32_t, r.Offset and SSND are summed in place and then compared with kMaxSkipAfterFormat and kMaxSkipBeforeSSND, and the SoundFont check becomes r.Size + 12 != Length. The file's top comment and the header comments have to say that positions, sizes and their sums wrap at 32 bits. The AVI comment claiming Length is "at least 8" loses its basis and goes too.

The 0xFFFFFFFF case needs care. In ReadWave, a padded size of 0 means the next header is read right after this one's. In ReadChunkHeader, Length == 0 in SKIP or ReadStrF already sends the parser back to ReadID at once. I will make the comment there state that a wrapped size lands on that same branch, because counting down from 0 would hold the parser to the end of the file. The AVI Length -= 4 can now wrap in the same way, and that needs a look.

The RIFF bound also ended a SoundFont bank's search for its sample list, because that search has no position to wait for. I don't want to restore the general bound, so I add a narrower one. When r.Type == 2, the window shows kRIFF, and Pos is past RiffSize + 4, I reset the record to start a new header at Data.lastPos and clear Length and Tag. The next RIFF past the bank's claimed end then starts over, and inside that range the RIFF size is still not trusted. The general Pos check before Pos == 8 goes away; the type checks at Pos == 8 stay.

The tests should pin these cases. A data size of 0x7FFFFFFC is reported whole. RIFF size 396 and RIFF size 0 each give the full 400-byte block at P + 47. A 0xFFFFFFFF JUNK before fmt finds the hidden format and reports 40 bytes at P + 55, and the same JUNK after fmt reports at P + 79. A SoundFont whose sample size is beyond the RIFF is reported as it stands. A SoundFont with RIFF size 28, short of its sample list, is still found. A small Cut helper probably belongs in the test support for truncated-file rows.